The karaoke account client reads the product list and the subscription order reply only inside its network calls, so neither can be checked against sample JSON replies. The parsing should be testable on its own, with unchanged results and log output.

Today internal_getProducts clears products_, sends the request, and then walks the reply's "items" inline. If "items" is not an array it returns true and leaves the list empty. internal_createSubscription works out the order id and the expiration inline. The order id is used as text if it is text, or as the number followed by " (int)" if it is a number, and otherwise "none". All of this sits behind loggedIn and exchange, so a test would need a live session. I am moving each piece into a static member that takes a const cJSON*. The network methods keep their flow and only call these members. I am doing the same for the SysEx identity check in the hardware controller, as a free function that takes the raw bytes.

parseProducts returns false when there is no "items" array and leaves out untouched. It clears out only after that check passes. internal_getProducts still treats the false case as a success with an empty list. In parseOrderReply I set expiration to "none" explicitly when reading the text fails, instead of trusting cjsonText to leave it alone. Tests should cover: a missing or non-array "items"; items without a whole-number id being skipped; an order_id given as text, as a number, or missing; and a missing expiration.